When a batch run leaves some material files unwritten, for example because they could not be opened or because a write failed, the window just closes. The only record is in the log on the clipboard, which the user may never read. The user should be told at the end of the run how many files were not written, and a failed write should be reported as it happens, so that failures are not missed.

Today ProgressWindow::Event_Open runs the batch, closes the window and stops there. Nothing asks the user to look at the clipboard log, even though the log now names files that could not be opened, such as a dangling link, a FIFO or a locked file. BatchView is gaining a showFailure hook that is called right before the file when a write fails. The window has to implement it, and the simplest implementation is a MsgBox with the message, which brings in Alerts.h. After Close(), I ask run_ for notWritten() and show one box only when the count is above zero, with "file was" or "files were" depending on n.

I could have put the summary into the log itself, but the log is exactly what goes unread, so it has to be a dialog. The box comes after Close() so it does not sit on top of a half-shut window. I also leave the exception path alone: it rethrows before reaching the box. A test should run a tree with a dangling link, a FIFO and a locked file, expect the message for three unwritten files, and check the per-file reasons in the clipboard log.